A file whose node-number field is very wide, for example a single number on a 200-character line, breaks the converter when it keeps the input's field widths on output. The field overruns a fixed buffer. Wide fields should be written back whole and padded exactly as they were read, so the output matches the input.

Today append_integer formats straight into a char array of kFieldBuffer bytes with "%*" PRId64 and passes the width taken from the file. The width comes from the input. One node number on a 200-character line gives a field 200 wide, which does not fit the stack buffer, and keeping that width on output runs past the field buffer. Making the buffer bigger would only move the limit. Instead I print just the digits into the small buffer, which is enough for any int64_t, INT64_MIN included. Then I append the leading spaces to the std::string myself when width is greater than the digit count. Right alignment is kept, and a number is still never cut when the width is smaller than the number.

The field-format tests get a case with width 100 for -7, which should give 98 spaces and then "-7". A rewrite test should pin the fuzz case. It uses a node line with 199 spaces before each value, and converting it with -1 must give back the input unchanged. The other callers that pass file-derived widths probably need a look for the same pattern.